The Palette menu's 明るさ調整 and RGB調整 dialogs need to work on truecolour documents. Today they build their 1:1 live preview as if every layer were palette-indexed. The palette commands are being extended to recolour a truecolour document's pixels directly, so these dialogs must preview the image the way the canvas shows it: visible layers composed and blended over the checkerboard, then shifted by the chosen amounts. The preview should keep showing what OK will apply, whatever the document's colour mode.

Right now each dialog takes a Raster `source_` once, from AdjustmentPreviewSource over the thumbnails' checkerboard backdrop. It copies that into `preview_`, and a change to a field calls ShiftPicture(source_, shift, preview_) once the fields hold amounts. Both dialogs also expose `Source()` so tests can compare the unadjusted picture with the one shown. For a truecolour document the preview has to compose and blend the visible layers the way the canvas does, and that work belongs in the core next to the palette adjustments, not in the GUI.

My plan is to hold one core object, pq::AdjustmentPreview, built from the document and the backdrop. It keeps whatever it needs for either mode and exposes `Source()` and `Shift(shift, out)`. The dialogs then keep only that object plus `preview_`. `Source()` forwards to `picture_.Source()`, so the public accessor and its tests keep the same shape. The constructors initialise `picture_` first and copy its source into `preview_`. This relies on `picture_` being declared before `preview_`, which I have to keep. Sizing the picture label switches to `Source().Width()` and `Height()`. The alternative is to branch on `TrueColor` inside each dialog, but that would duplicate compositing logic in two dialogs and hide it from core tests.

The header comment needs a note that truecolour layers are recomposed, and the header now includes the palette_adjust header. The existing behaviour stays as it is: a field that is empty or holds only "-" still skips the recompute. A test should check that, for a truecolour document, `Source()` matches the canvas blend over the checkerboard, and that a shift changes `Preview()` the same way applying the command would. The palette-mode preview results should not change.